When a screen control's font can't be provided, the build error always says "no font can stand in for …". The real cause gets lost, for example FreeType failing to start, a missing embedded file, or a face that won't open or size. The error should carry the actual reason so font problems can be diagnosed.

Today `Screen::build` calls `fonts.font(rec.font)`, which returns a bare `const Font*`. On null it makes up its own message from the face name and the control name. The FreeType provider knows much more. It stashes the specific cause in `m_error`, and nothing on this path reads it. So a broken embedded file and an unknown face both come out as "no font can stand in". I could have `Screen` read `m_error`, but it only holds a `FontProvider`, and side-channel state is easy to leave stale. Instead I'll make `FontProvider::font` return `ErrorOr<const Font*>`. The reason then travels with the result.

In `build` I'll append " on " plus `rec.name` to `font.error()` and keep `c.font = font.value()`. The no-substitute failure in the provider now carries the quoted-face wording itself, so that message stays close to what `build` produced before. Every other `FontProvider` implementation, including test fakes, probably needs its signature updated too. A test should check that a provider failure message reaches the returned status along with the control name.